The service client has empty message-parsing, filing and attachment sections, so the mail integration cannot do its core work. It cannot send a stored message file to the parsing service, file received or outgoing messages into a matter, or upload attachments into the matter's "Email Attachment" folder. We need these operations so that users can file mail from the client. Filing must support a retrying variant for failed batches. Parsing must report its result or error through a single callback.

Today the header declares section comments for message parsing, filing and attachments, but no operations under them. Callers have nothing to use. Parsing is naturally asynchronous because it goes through the URL session. I give it a completion with two optionals, parsed JSON or a platform::Error, exactly one set, and it runs exactly once. If the file at the path cannot be read, I call it at once on the caller's thread rather than spinning up a request. That asymmetry has to be documented, because callers may otherwise assume it always arrives off-thread.

Filing is different. Batches of messages are filed into the first matter ID and the caller needs a simple success bool. So I make sendMessages and sendOutgoingMessageParsed blocking, and forbid calling them on the main thread. I make them virtual so a retrying subclass can override them and queue a failed batch for later, rather than building retry into the base. sendMessage stays non-virtual as the per-message step. Attachment upload returns an optional list of download addresses, with none meaning no folder could be obtained. An empty list is a separate case. Received attachments come as unescaped file addresses, and compose attachments come as objects, so there are two entry points.

I also need the vector include. The test helper's Reply needs a real constructor with defaulted content type and headers so canned replies build cleanly. A logger stub for string arrays is also needed. Tests should pin down the single-completion guarantee and the synchronous unreadable-file path. They should also check the false return when any message fails, and the no-folder result from uploads.